When the renaming window stays open while applies are also run from the command line, Undo in the window should take back the newest apply in the shared history, whichever program made it. Each later Undo should step back one more apply, newest first, asking for confirmation every time, and leave the history empty at the end. This matters because people mix the two programs, and an undo that acts on an old or wrong apply breaks their files.

In this test file the command-line side already has undo coverage: a second undo there fails with a message containing "нечего отменять". What I want pinned down is the window's behaviour when the shared history changes under it. RenamerCore is built with a PosixStateFolder at the same state path the velmix command line writes to, and undoLastApply has to see whatever is newest at the moment it acts. If the core only reads the history once, in startUp, it would miss every apply made after the window opened. I probably need to look at how undoLastApply picks its entry and make sure it reads the folder each time rather than keeping a cached list.

The test opens the window first, then runs `--rename --upper --apply` from the command line and undoes it in the window, expecting a.txt back. Next come two more command-line applies, upper and then `--base x`, which leave x1.TXT. Undoing twice must give A.TXT and then a.txt, so the order is strictly newest first. Each undo answers yes to the confirmation and must show no messages. That makes three questions asked in total, and afterwards the history folder must hold no files, so each undone entry is removed and not just skipped.